The unit tests for HDispatchSupportErrorInfo are spread over two tests that build the same owner and check overlapping facts. Several assertions repeat each other: the owner's reference count is read again after every AddRef or Release, and IID_IDispatch is checked alongside a nearly identical interface ID. The tests should shrink to one test that still covers the whole behaviour. References and queries should land on the owner, the owner's answers should pass through unchanged, and only the owner's own interface, compared by value, should report error-information support.

Right now one test checks that AddRef, Release and QueryInterface are forwarded to the owner. A second test constructs a fresh Owner and support object and checks InterfaceSupportsErrorInfo. The first test checks owner.references after every step even though the return values of AddRef and Release already report the owner's count. The second test asks about kOwnInterface directly, then a copy of it, then an ID differing in the last byte, then IID_IDispatch. The direct ask and IID_IDispatch add nothing once the copy and the one-byte difference are covered. The copy shows the comparison is by value, and the flipped byte shows the last byte counts.

I'm merging the two into one test, ActsForItsOwner, and moving the two test names into a short comment above it. Because the query now happens in the same test, the reference it adds has to be released before the final check. That way "asking takes no reference" still holds with owner.references at 5. The per-assertion messages become part of that comment, except the ones that carry real information: "the owner's new count" and the no-reference check.

What must stay pinned down is this. AddRef returns 6, the owner's count rather than one of its own, and Release returns 5. QueryInterface passes E_FAIL through and hands back the owner, recording IID_IDispatch. A copied IID gives S_OK and the flipped last byte gives S_FALSE. The reference count is unchanged after the InterfaceSupportsErrorInfo calls. Dropping the direct kOwnInterface call loses nothing, because the copy already covers it.